The test helper TestFormats::makeInput builds its sine-tone inputs with its own copy of the ffmpeg invocation, duplicating the shared sound maker. The shared maker should be the single place where test tones are made, so the two cannot drift apart and each fix lands everywhere.

Today makeInput starts a QProcess running ffmpeg with a lavfi sine source. It appends the caller's arguments, then "-ac 1" and the path, and fails if ffmpeg is not finished within 120000 ms or exits nonzero. MakeSound does nearly the same job but puts "-ac" and the channel count before the codec arguments. So I can't just call it as it stands without checking that the argument order is equivalent. I'll reorder MakeSound so the codec arguments come first and "-ac" and the channel count go just before the path, matching what makeInput does. Then makeInput can call MakeSound with one channel and its arguments and keep the same empty return on failure.

MakeSound also checks exitStatus for a normal exit, which is slightly stricter than makeInput's check and is fine. The probe of duration_ts for .m4a stays untouched. Other MakeSound callers, such as the new damaged-pair helper, probably only pass codec options, so the move of "-ac" shouldn't affect them, though that still needs a look. The existing format tests should keep passing with identical inputs.